The SQL translator decides which dotted names are schema objects by checking a fixed list of schema names built into the data layer. A suite that uses other schemas cannot make the translator treat its own names that way. Instead they stay alias.column forever. Schema knowledge should belong to the suite that owns it: a suite declares its schemas, and from then on its names translate as schema objects. Any translation that was cached before the declaration must not survive it. Name matching should ignore case.

Today `knownSchema` in the translator checks a name against a hard-coded list: ZERVA, ZERVA_FIS, ZERVA_PEC, ZERVA_PCP, ZERVA_VEN, ZERVA_FIN and ZERVA_MAT. It rejects names shorter than 5 or longer than 9 characters before it compares. `isKnownSchema` only wraps that check. So the data layer carries one application's schemas, and any other schema, such as a ZERVA_LATE, can never be resolved. I want schemas to be registered at runtime in the same way routines already are through `registerRoutine`. That registry already holds a shared mutex and bumps a generation counter that `clearCaches` uses to drop stale translations. A schema registry should follow the same pattern. The key is upper-cased so any case registers the same entry, and adding a new schema invalidates the cache. That keeps correctness without making the translator consult the schema list on every cache lookup.

Moving the list out has knock-on effects. The suite's `installRoutines` must register its schemas before the routines through `registerSchemas` and `schemaNames`. The translator tests, the fuzzer initializer and the database test fixture must each register the schemas they rely on, or existing expectations such as ZERVA__PKG_T__LATER break. Since `isKnownSchema` is widened, it probably takes a QStringView now, and the tests pass u"…" literals.

The new test should establish four things. An unregistered ZERVA_LATE is not known, and its dotted name passes through unchanged. Registering it in lower case makes it known in upper case. The same query text, already translated once, then comes out as ZERVA_LATE__ITEM AS ITEM with ITEM.ID under SQLite, so the cache was invalidated. PostgreSQL keeps the qualified names as written.